Several test and support sources have long lines that run past the project's column limit, and some use two-space indentation where the rest of the code uses four. Running the formatter produces noise in unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

In the queue test, two calls are too wide for the configured line limit: the XGetWindowProperty call in the fixture's queue-empty check, and the XChangeProperty call that appends the 40-byte junk record to the event window's queue property. Other files have the same problem. A shared test header has one-line operator<<, User constructor and key() bodies that are too long, a WaitFor lambda whose trailing arguments need to sit on their own line, and a GUIX_TEST_DISPLAY macro with over-padded backslashes. A crypto header has its members and enums indented by two spaces. This is a formatting pass, not a fix.

I will rewrap the arguments the way the formatter wants. The XGetWindowProperty call breaks before the type pointer. The XChangeProperty call breaks after queueAtom(), so the XInternAtom argument starts the continuation line. Argument order and values must stay exactly as they are, so the junk-record test still checks the same thing. The check is that the formatter reports no further changes and that the existing tests, including WrongSizeRecordIsDroppedThenRecordsFromOtherThreadsArriveInOrder, still build and pass as before.